The command-line tool has no way to work out op-amp gain. The GUI is getting an op-amp gain panel, so the CLI should offer the same as a `gain` command. It should handle inverting and non-inverting amplifiers, so terminal users and scripts can reach the calculation too.

This file declares one registration function per subcommand and collects them in the kCommands table. The CLI app is built by calling each of them in order, so a command exists only if it appears there. Today the list runs from ohm, coil and 555 on through combine, tube and the rest, and nothing covers op-amp gain. I'll declare addGainCommand next to the others and put it in the table right after addNE555Command, so the two IC calculators sit together, mirroring how the GUI groups NE555 and OpAmpGain under "ICs". Re-wrapping the table is only formatting.

The command itself lives in its own source file. It needs to require exactly one of --non-inverting and --inverting. It has to reject a non-inverting gain of 1, gains outside the 1 kΩ to 1 MΩ resistor reach, a gain given together with resistors, and a series given without --gain. The tests should pin the printed output, the JSON keys, and that --help lists "gain".